In the solutions tree of the project bar, only the top level under the root comes out in alphabetical order. The files and folders inside each subfolder appear in whatever order the file system returns them, which makes larger projects hard to browse. Every level of the tree should be sorted.

FillSolutionsTree clears the tree, collects the paths and hands them to tree.AddPaths, selects the root, and calls tree.SortChildren(root) before expanding. SortChildren on a CTreeCtrl sorts only the direct children of the item it is given. So the first level under root is alphabetical, but each folder's contents stay in the order AddPaths inserted them. That order probably follows the file system's enumeration, which guarantees no order. Sorting the paths before AddPaths would tie correctness to how AddPaths builds the tree. Sorting the finished tree is independent of that.

I'll add a small recursive helper in an anonymous namespace. It calls SortChildren on an item, then walks the children with GetChildItem and GetNextSiblingItem, and recurses into any child for which ItemHasChildren is true. Leaf items are skipped, so there is no wasted work on files. Recursion depth equals folder nesting depth, which should be shallow. A manual check should confirm that nested folders list their entries alphabetically after a refresh.